The grab command can only write each frame as a separate image file. Frames cannot be collected into a camera database file, and a failed frame leaves no record at all. Users want grab to also append every frame to a named camera database file. Each entry should say which format it used, its trigger number, its time stamp and how it ended, so a run can be archived and reviewed later.

Today grab loops over the frames. It writes an image only when one arrived and a save kind is set, it prints a line per frame unless quiet (a failed frame always gets its line), and it ends with a summary of frame count, rate and images written. I want an optional recorder that is created once before the loop, and only when the options name a database file. Holding it in a unique_ptr means a null pointer cleanly stands for "not recording". Inside the loop, every frame gets a record, not only the good ones. The record carries the image when there is one and a null pointer otherwise. Its comment joins the format name, trigger number, time stamp and the failure description. A failed frame therefore still leaves a trace, which is the point for later review. The summary should also say where the frames were recorded.

Beyond the grab loop, the options need a file field and a recorder class in the header. The command line needs a --cdb option, and with it --save should probably default to none unless the user sets --save. Tests should check that a run with a failed frame produces one record per frame. Good frames should become image records and failed ones comment-only records. The summary should name the file.